Every test and the workbench benchmark build waveform samples by hand, setting flow, volume, airway pressure, sample counter and the breath-marker flag one field at a time. The copies drift, and a change to the sample layout means editing each one. One shared way to build a sample is wanted, so the code that feeds the plots stays consistent.

In the benchmark, SampleAt makes a TWaveformSample and sets Flow, Volume and AirwayPressure from a sine phase. It sets SampleCounter to i & 0xFFFF and sets Flags[0] to 1 when i % 200 == 0. It then fills the extra channels: low and high pressure, baro, oxygen, temperature and humidity. The plot, loop, report and print tests repeat these core assignments in their own helpers, though the report and print helpers leave out the marker flag. Each one is written a little differently, for example the marker comes in as a uint8_t in one place and as a bool elsewhere. I will build the core five fields with one shared test-support builder that takes the counter, the three signals and a bool marker, and move every caller to it.

In SampleAt I keep the extra channels as assignments made after the builder returns, because only this caller and the humidity test need them. Adding more parameters would make the builder harder to read. The counter masking and the marker rule stay with the caller. The benchmark has to produce exactly the same samples as before, so its timings and allocation counts can still be compared. A test should check that the builder sets Flags[0] only when the marker is true, and that fields nobody passes keep their default value, which is probably what a default-constructed sample holds.